Each fuzz harness carries its own copy of the trap-on-broken-promise check, its own malloc/memcpy/free dance for putting the input in an exactly-sized heap block, and its own open_memstream capture that checks printed text is printable. These copies drift and clutter the harnesses. Shared helpers are wanted so every harness behaves the same and new ones stay short.

Today the identity, health and mode-parameter harnesses each define a local check that calls __builtin_trap. Each mallocs max(size − 1, 1) bytes, aborts on null, copies the input after the first byte and frees the block by hand at the end. The identity and health harnesses also open a memstream, point quiet_channels' console at it, print, then trap on any byte outside 0x20–0x7E apart from CR and LF. The health harness is about to grow three more log pages, so this is a good moment to stop copying.

In the shared harness header I put check as an inline function. I add a small non-copyable RAII class that owns the exact-size block, so no early return can leak it, and a printed_text helper. It takes a std::function that prints into the channels it is given, checks the output and returns it. A callback fits better than passing the printer's arguments, because different harnesses call different printers, and the health harness calls print_health twice on one stream. A zero-size input must still allocate one byte so that data() is non-null. The existing seeds should keep their meaning, and the traps should fire just as before.